The CLI's interactive console mode only brings up part of the program. It never creates the kernel, so the picture root is missing and the console cannot reach what the desktop program offers. The console should start the same modules, in the same order, as the desktop program's main window does.

Today RunConsole builds a TProgramModules around the terminal sink and the settings file, then reads lines from the terminal or from a pipe. Nothing creates a TKernel, so start-up stops short of the kernel. I expect the missing Kernel, Scale, Picture and PlugLib "creating" lines, and the missing "picture" root, come from that, though the constructor's side effects still need a check. I want the kernel inside the same block as the modules, declared after them so it is destroyed before them. The CLI has no window, so I pass nullptr for all four arguments, which is how the main window creates it when there is no view.

Starting the kernel probably writes more settings, and flushing each key to disk could be slow. That is worth a look alongside this. The CLI tests should pin the order of the "creating" lines (Params, Kernel, Scale, Picture, PlugLib) and check that "picture" appears under Roots. The plug-in count and the per-plug-in lines depend on the machine, so the tests should find the end of the start-up messages by matching those lines rather than using a fixed line index.